Asking for a long sequence of decaying Hankel values currently fails with a precision-loss condition before any work is done, whenever the starting order plus the count is past the work limit. Those runs often end early anyway because the values overflow, so the limit is never actually reached. Such requests should return the results they can reach instead of being refused outright.

In right_values, the decaying branch calls too_much_work(n0_real + count) and returns Condition::precision_loss before forward_run starts. That judges the run by its requested length. The forward recurrence, though, probably ends on its own once the values overflow, which for large counts happens well before the work bound. The upfront test therefore rejects requests that would finish cheaply. I'll drop that test and check inside the loop of forward_run instead: once k passes max_work, the run returns precision_loss. Then only a run that really goes that far reports the failure, and one that overflows earlier returns whatever condition it already returns. I still need to confirm max_work is the same bound too_much_work uses, so the limit stays the same. The check sits before the store, so an entry at k beyond the bound is never written. That edge needs a test: a count past the bound where overflow comes first must not give precision_loss, and a run that truly passes the bound still must.

max_part runs inside this hot loop. I'll make it inline and use a plain comparison of the two absolute values in place of std::fmax. The only difference is NaN: fmax ignores a NaN argument, while the comparison returns |re| whenever it fails, so a NaN imaginary part can be lost and a NaN real part is returned. The callers' finiteness tests probably still catch any NaN value, which the comment should say; that is worth checking too.